The tests for the main window mix two languages. Everything else in them is in Portuguese: the fixtures, the parameter structs, the helpers and the parameterized suite names. The individual test names, though, are English phrases such as WindowSettings or ProgressBarStartsEmptyAndVisible. As a result, test listings, failure reports and name filters read half in one language and half in the other. I want every test name in this file to be a Portuguese phrase that says the same thing as the English one does now. The tests should check exactly what they check today, so the suite reads consistently with the rest of the project's identifiers.

The file tests the TMain window with a mix of plain tests and value-parameterized ones. The helpers NaJanela, Elemento, Preenchimento and ResponderModal already have Portuguese names. So do the parameter structs CasoElemento, CasoTexto and CasoBarra, the parameterized suites ElementosDaJanela, TextosDaJanela and BarraDeProgresso, and the instantiation prefix Casos. The only English identifiers left are the second arguments of the TEST and TEST_P macros: WindowSettings, SitWhereThePanelLayoutPutsThem, ShowTheirInitialTextInTheirFont, KeepsTheValueWithinItsRange, ActivationRunsTheActionOnceWhateverFollows, PasswordPromptGivesTheTextOrNothingWhenCancelled and the rest. Those names are what a developer sees in the runner's output and types into a filter, so the language switch shows up in exactly the place people read most.

The need is only about naming. No behaviour is wrong. I want each test name to become a faithful Portuguese rendering of its English sentence. That keeps the intent each name documents: for example, that lowering the maximum pulls the value down, that showing the window resets the event counter, or that the busy cursor is set once and restored whatever the calls. So WindowSettings becomes DefinicoesDaJanela, LoweringTheMaximumPullsTheValueDown becomes BaixarOMaximoPuxaOValorParaBaixo, and so on, one for one.

I am deliberately touching only the test-name argument. The suite names are already Portuguese, and renaming them would also ripple into the INSTANTIATE_TEST_SUITE_P calls for no gain. The bodies, assertions and parameter values stay as they are, so the renamed tests check exactly what they checked before. The project's comments and assertion messages, such as "once the action is over the window closes", are written in English. The convention seems to be Portuguese for identifiers and English for prose, so I leave those messages alone. A test name is an identifier, which is why it moves and the message does not.

The new names need some care. They have to be plain ASCII identifiers, so accented letters are out: "é" is spelled Eh, as in ProblemaNoArquivoEhMensagemModalComUmBotaoOk, and words like Substituidos and Mantem drop their accents. I also keep to CamelCase without underscores, because googletest advises against underscores in suite and test names. Each name must stay unique within its suite, which a one-to-one translation preserves. Some names get long, such as CursorOcupadoEhPostoUmaVezERestauradoQuaisquerQueSejamAsChamadas, but they are no longer in spirit than the English ones they replace.

The same renaming is happening in the sibling test files for the message window, the launcher, version checking and name folding, so the whole suite ends up consistent. Anything outside the sources that names tests should still get a look, because it would silently stop matching after the change. That includes CI filters, scripts passing --gtest_filter, and lists of skipped or known-flaky tests. I don't know of any such references here, but I should search for the old English names before finishing.

Since no behaviour changes, no new test is needed. The check is that the file still compiles and every test still passes. Listing the tests should show the same number of cases as before, including the same parameterized instances named from the param's nome field, with only the test names changed and no English names left.